The document engine reports open failures and asks for passwords through widget-level dialogs (message boxes and a string dialog). This ties the engine to the widget layer. It should report errors and ask for passwords in a way that is not bound to widgets, so non-widget callers and tests can take those requests.

Today, when CDoc::Open fails, DocumentList::AddDocument calls AppMessageBox with IDS_OPEN_FAILED, the path and an error icon, owned by m_messageOwner, which is a QWidget. The password path in PDFViewWrapper builds a CStringDlg in password mode. So the engine pulls in controls/MessageBox.h, and tests must stub a message-box answerer that returns QMessageBox::Ok. I want one engine-side prompts header with an error reporter and a password prompt, both installable, that take a QObject owner. AddDocument then formats the string itself with FormatResString and calls ReportError with the owner and text. There is no icon or button result to carry, because an error report only needs the text.

The message owner becomes a QObject in DocumentList. A null owner still means the window in front. The header comments change from "shows the message" to "reports the error". The list tests and the desktop drop test switch to SetErrorReporter. Those tests should still pin down three things: exactly one report with the formatted 206 text per failed file, nullptr returned, and the list left unchanged.